Changing a screenshot hotkey in the settings fails when that kind currently holds no global registration. This happens when its combination was cleared or another program took it. The user is then stuck and cannot move the shortcut to a free combination. Switching hotkeys on from the settings also leaves shortcuts in the tray menu for combinations that could not be taken back. Both should behave as they do at start-up.

Right now SetHotkey treats a false return from components_.hotkeys->Unregister(type) as a hard failure. It logs "Failed unregistering hotkey" and returns false. Unregister probably answers false whenever the kind has nothing registered, which is exactly the state a kind ends up in after a failed grab. So a user whose combination was taken by another program can never pick a different one. I'll keep the error and false return only for a missing hotkeys component. A failed Unregister then counts as already released and gets an info log, and Register of the new combination still decides success. An empty hotkey still skips Register.

SetHotkeysEnabled calls hotkeys->SetEnabled(enabled) and ignores the returned list of kinds that could not be re-taken. OnAuthorize already loops over that list, logging each kind and clearing its shortcut in the tray menu, and OnHotkeyEditsFocusChanged needs the same handling. So I'm moving that loop into Hotkeys as SetEnabledAndUpdateMenu(enabled, menu), with a null menu tolerated, and calling it from all three places. Tests should pin two things. First, a kind whose grab failed can be reassigned through the dialog and its new combination works. Second, re-enabling while another program holds a combination removes that shortcut from the menu.